Several test and benchmark sources each carry their own copy of the same little-endian byte writers, a hand-rolled ZIP writer and raw-deflate helpers. The copies have already drifted: the fixtures writer supports deflate, data descriptors and deliberately wrong sizes or offsets, while the host-test and benchmark versions only write stored members. Test support should have one shared ZIP and deflate writer that the fixtures, the host tests and the benchmarks all use. A fix or extension to that writer should then reach every caller, and the fixtures' current behaviour and call sites should stay as they are.

Today the fixtures source defines its own put16 and put32, a crcOf wrapper around zlib's crc32, a deflateRaw built on deflateInit2 with negative window bits, and a zipArchive that writes local headers, optional data descriptors, a central directory and an end record. ZipMember in the fixtures header carries the knobs the detection tests need: rawData, declaredSize, localHeaderOffset, dataDescriptor, flags and version. The host-test documents source has its own le16, le32 and a stored-only zip. The folder connector benchmark has a zipStored as well. This is the same logic maintained three or more times.

I want a single shared writer in a support header, zip_writer.h, under a testsupport namespace. It will provide PutLE16, PutLE32, DeflateRaw, ZipMember and ZipArchive, and every caller includes it. I move the most capable implementation, the fixtures one, because the stored-only variants are a strict subset of it. A member built with deflate set to false and no overrides should give what the host-test zip gives. One caveat: the old host-test writer put 20 in the central "version made by" field, while the fixtures writer uses 0x031E. That probably doesn't matter for readers, but the host tests still need checking.

The fixtures code should keep its current spelling for callers. So the header drops its ZipMember struct and zipArchive declaration and brings in testsupport::ZipMember, testsupport::ZipArchive and testsupport::DeflateRaw with using-declarations. Because the shared names are capitalised, the call sites inside fixtures (ooxmlPackage, odfPackage) and in the detection benchmark move to ZipArchive. Inside the fixtures source, the anonymous namespace loses put16, put32 and crcOf and gains using-declarations for PutLE16 and PutLE32. Every OLE directory entry, FAT, compound-file header and PE image builder then switches to those names. The byte layouts stay identical: same order, same constants, same widths.

inflateRaw, deflateBomb, gzipOf and tarOf stay in fixtures because only the detection tests use them. inflateRaw is documented as the inverse of DeflateRaw, so that comment is updated. I need to check whether the fixtures source still needs zlib.h for inflateRaw and gzipOf, and it probably does. The host-test source no longer needs zlib once its zip delegates, so that include goes. In the benchmarks, the duplicated noise and prose generators move to a bench_common header as Noise and Prose, under the same tidy-up. The build files need the new header on the include paths of the test and benchmark targets, and zlib has to be linked wherever the shared writer's implementation is compiled.

Some edge cases need to survive the move unchanged. When rawData is present it replaces the stored bytes. declaredSize overrides only the uncompressed size, and the CRC is still computed over data. When dataDescriptor is set, flag bit 3 is ORed in, zeros go into the local header, and the descriptor follows. localHeaderOffset replaces only the offset written in the central directory. The detection tests depend on all of these to build malformed archives, so any change in behaviour would quietly weaken them.

For tests, the existing detection and host suites passing unchanged is the main check, since their fixtures exercise flags 6, stored mimetype members and malformed headers. It would also help to have a small test of the shared writer. It would confirm that a stored member round-trips through a real ZIP reader, that a deflated member's bytes inflate back with inflateRaw, and that the end record's entry count and directory offset match the members written.